The same "turn an exception into user-facing text" helper is copied into several source files as anonymous-namespace functions named describe or reasonOf. Each copy prefers our own error's description and falls back to what(). The copies can drift apart. Failure messages in the log and in the UI should come from one shared definition, so they read the same everywhere.

In this file, describe() sits in the anonymous namespace. It dynamic_casts to KippetsError and returns errorDescription(); otherwise it returns QString::fromUtf8(what()). loadFromStore and saveKippet use it in their catch blocks when logging. The intake code has an identical describe, and the legacy importer has reasonOf, so three copies of the same logic exist.

I'd put a static textOf(const std::exception&) on KippetsError itself. It is the type whose description the helper prefers, so every caller that sees std::exception can reach it without a new header. A free function in some utility namespace would also work, but the error class is the natural owner. Here I delete describe and call KippetsError::textOf in both catch blocks. The other copies go the same way in their own files. The log prefixes stay as they are. A test should pin down that textOf returns errorDescription() for a KippetsError and for a subclass, and returns what() for a plain std::runtime_error. That includes a non-ASCII message decoded as UTF-8.